Putting programs into a given order is implemented twice: the reference-order code rearranges a whole channel list, and the list editor's program-list operations keep their own copy of the same loop. Both should share one implementation that works on any vector of programs, so the two copies cannot drift apart.

Today ApplyOrder takes a CSVLFile and rebuilds list.Programs by moving each program at index order[k] into a new vector. ProgramListOps::Permute does the same thing on a ProgramList and swaps the result back in. The only real difference is that one takes the file and the other takes the vector, so I'll have ApplyOrder take the vector of unique_ptr<CProgramInfo> directly and make Permute a one-line forward to it. The header then needs <memory> and a forward declaration of CProgramInfo. This works only if ProgramList is that same vector type, which I still need to confirm. Going the other way, with the channel-list code calling into the editor's operations, would make the lower layer depend on the higher one.

Every caller that passed a CSVLFile has to pass list.Programs now. That includes the Reorder command and both reference-order tests, which should still pass unchanged: the reordered names, and an empty reference leaving the order as it is. While I'm in the editor, MoveSelected and MoveSelectedBefore repeat the same setup, so I'll fold them into a shared helper that takes the order-making rule.